The best-records frame caption is built by gluing a caption word, the number and a "times" or "people" suffix together. That order only works in Japanese. For the English interface, each caption has to be one translatable phrase with the count inside it, so translators can word it naturally.

Today FrameCaption picks a plain heading (T::Longest, T::Count, T::Total) and a record word for each measure. When n is 2 or more, it returns the record word, then QString::number(n), then T::Times or T::People depending on oneAngler. That fixes the word order and the number format in code. A translator never sees the whole sentence, and English pluralisation is impossible. The rest of the project is moving the same way: browser strings now come from single calls such as T::DayItem and T::TooManyFiles, and settings messages use %1 placeholders.

So each measure will return T::Longest, T::Count or T::Total when n is below 2. Otherwise it returns a full phrase that takes n, such as LongestRecordsTimes(n) or LongestRecordsPeople(n), which probably formats through %n. That lets Qt pick plural forms. The texts file needs these six entries in place of the word-plus-suffix pieces. I keep an empty return after the switch for out-of-range enum values. A test should pin the Japanese output for n=1 and for n≥2 in both angler modes, so the captions stay as they were.